When the tray app runs as administrator, its notification icon ignores every click. When Explorer restarts, the icon disappears for good, because the elevated process never hears about it. The icon should respond to clicks and come back after an Explorer restart even when elevated. No other messages from lower-integrity processes should be let in.

Right now run_tray_app registers "TaskbarCreated" and then creates a hidden top-level window. The icon's callback, WM_TRAYICON, which the test expects as WM_APP + 1, comes from Explorer. So does the TaskbarCreated broadcast, which is a registered message above 0xC000. When the process is elevated, Explorer runs at a lower integrity level, and messages above WM_USER from it are dropped unless the window allows them. I plan to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for this one window and only these two messages. I prefer this over the process-wide ChangeWindowMessageFilter because it opens nothing else. The results can be ignored, since a process that is not elevated needs neither call. If the message registration returns 0, I skip the second call.

The registration probably moves into the window's creation handling so the window can set up its own filter. That part of tray_window_proc still needs a look. Wine keeps no integrity levels, so I add a replaceable function pointer, following the pattern of set_notify_icon_function. The test records the calls and checks that exactly these two are made, for this window with MSGFLT_ALLOW. It also checks that tray_app.taskbar_created is set.